The main window code still uses naming that is unclear and inconsistent: the window class is TFormTree, its accessors are MemoM, MemoF, TreeView1, StatusBar1, Splitter1 and the like, the editor widget header is memo_edit, and member functions mix PascalCase (ReadBody, FromCp932, SaveCurrentBody) with Qt-style camelCase. Anyone reading or extending the GUI has to learn what these opaque names mean. We want descriptive, consistently camelCase names across the main window, body editor and their helpers. The editor benchmark must keep building and measuring the same things under the new names.

The main window is renaming itself around this benchmark. The class becomes MainWindow, its startup entry becomes runStartup, and its accessors become outlineView, editor, lowerPane, bodyEditor and so on. The widget header is renamed, and the BodyEditor methods and the cp932 helper move to camelCase. The benchmark reaches into all of these. The fixture builds the window, calls its startup routine, and selects nodes through the tree view and model. The benchmarks then poke the editor widget, call the key-up handler directly, and decode text with the cp932 helper. Once the renames land, the benchmark stops compiling unless I follow them.

There is one naming trap. The old code had two "editor" notions. MemoM() returned the text widget, and editor() returned the BodyEditor controller. In the new header, editor() returns the BodyTextEdit widget and bodyEditor() returns the controller. So every old MemoM() call becomes editor(), and every old editor() call becomes bodyEditor(). If I do these mechanically in the wrong order, I turn widget calls into controller calls, or the reverse. I have to go call by call. The viewport repaint and setModified calls go through editor(). The key-up calls go through bodyEditor(), where MemoMKeyUp becomes onEditorKeyUp.

The other mappings are straightforward. TreeView1() becomes outlineView(). The model's IndexOf becomes indexOf, which I should confirm against the renamed OutlineModel. FromCp932 becomes fromCp932. FormActivate() becomes runStartup(). The comment there still holds, since startup still applies the delivered settings with wrapping on and tab stops. The Options struct keeps its shape; only its enclosing class name changes. The include of memo_edit.h is swapped for body_text_edit.h. I keep the include list ordered, so the new header sorts before main_window.h.

I considered leaving thin compatibility aliases, such as a TFormTree typedef and MemoM() forwarding to editor(), so callers could migrate gradually. I'm not doing that. The reused name editor() means an alias cannot cover both meanings anyway, and half-renamed code is exactly the confusion this work is meant to remove. A clean cut-over, with the compiler flagging every stale use, is safer. Other callers, such as the BodyEditor tests and the controller itself, are being updated the same way. Anything else that still includes memo_edit.h or uses the old accessors needs a search before this builds.

Behaviour should not change. Each benchmark measures the same operations as before. These are switching nodes with and without edits, the key-up handler at the end of a normal body, the key-up handler at the end of a body grown to just under 16 MB (whose load and first-call timings are recorded as counters), decoding, building a new document, and repainting. The loop counts, minimum times and iteration settings stay as they are. Otherwise results from before and after the rename would not be comparable.

For verification, the benchmark has to build and run. That means window construction, runStartup and opening bench.Rnote all succeed, and Select still moves the current index and repaints the editor widget rather than some other pane. The BodyEditor test suite already pins down the behaviour that matters here under the new names. The open selects the first node, the editor widget is visible and editable, and its plain text matches the body. That suite passing, together with the benchmark producing timings close to the earlier ones, is good evidence the rename kept semantics intact.